When many answers arrive at once, the mDNS service search loses some of them. This happens when a network has many units answering, or when something floods the port. The browser reads one datagram per wait, and the socket's default receive buffer overflows during a burst. Answers that come late, often the real unit, are then dropped and never reported. The search should keep up with a burst of a couple of thousand answers right after the query and still find the last unit. A test should show that this holds.

Today findServices receives one datagram per call to recvFromWithTimeout and parses it into a single fixed buffer of answerMaxLength. It then waits again, and it stops on a timeout (error -110), at the searchTimeFactor × timeoutMs limit, or after servicesMax (1024) records. init leaves the socket with whatever receive buffer the system gives by default. When a few thousand answers land right after the query, the small buffer fills before this loop has read much of it. The kernel drops whatever comes in after that, and the answer that comes last is the one that gets lost. The 1024 cap would also cut off a large burst even if every datagram survived.

I want to fix both sides. In init I ask for a large receive buffer, receiveBufferSize of 4 MiB. I try SO_RCVBUFFORCE first, which needs privilege, and fall back to SO_RCVBUF, which the system clamps to its maximum. Getting less than I asked for is not an error, and the header comment will say so. In findServices I stop waiting once per datagram. I poll the descriptor for readiness with the remaining wait, and once it is readable I drain everything queued with recvmmsg in batches of receiveBatch (32) using MSG_DONTWAIT. I stop draining on EAGAIN or EWOULDBLOCK, retry on EINTR, and return any other errno as an error. Taking a batch per system call costs much less than a wait per datagram, so the reader keeps up. A bigger buffer alone would only move the point where answers are lost. Faster reading alone would still lose answers on a slow scheduler. servicesMax goes up to 4096 so a 2000-answer burst fits.

There are some edge cases. A poll result of 0 means silence, and the search ends with success, as the old timeout did. waitMs is now in milliseconds, so I clamp it to INT_MAX directly instead of converting to microseconds. The overall time limit and the servicesMax exit must still apply inside the drain loop. The buffers come from a vector sized receiveBatch × answerMaxLength so the stack stays small. I need sys/socket.h, poll.h and vector. The header documentation for init and findServices should describe the buffer request and the draining.

The test should send 2000 fake answers, each with a distinct 10.1.x.y address, followed by the real unit at 10.9.2.3. It then checks that exactly burst + 1 services are found, the real one last and 10.1.1.1 first. Some systems grant less than the requested buffer. To account for that, the test first measures how many such datagrams a loopback socket, sized the same way, actually holds unread. If that number is no more than the burst, the burst is cut to 90 percent of it. The test requires that more than 200 remain, so it is still meaningful on a tightly limited machine. The failure message reports the measured capacity.